Two runs with different settings can get the same result-cache tag today, so a cached conversion is wrongly reused. For example, a tire circumference of 1.3 beside 25 signals reads the same as 1.32 beside 5. The path and the file state are also joined straight on. Keys of different runs must never collide.

Separately, when a recording is converted from its file without the editors, each conversion rereads the file for its own channel. One pass over the file should feed every conversion the case needs. A file that stops reading partway should be reported to the user.

The tag is built in two steps. all_par_str runs the seven values that shape a conversion (r, u, l, ur, W, sig_ch1, sig_ch2) through num2str and appends them with no separator. saved_data_tag then prefixes "Saved Data" and appends the path, that string and the file state, again with no separator. Concatenation like this is ambiguous: "1.3" followed by "25" is the same text as "1.32" followed by "5". So two genuinely different runs can share a cache entry. I route both steps through shell::joined_key, which joins its parts so that their boundaries survive. all_par_str becomes a joined key of the seven num2str texts. The tag becomes "Saved Data" plus a joined key of path, parameter string and file state. The header comment should say this, and give the 1.3/25 example so the reason is not lost. Old cache entries will no longer match, which is acceptable: they simply get recomputed.

The second issue is I/O. In the non-cut path, open_recording gives a sig::WavSource, and channel_table(source, …) lets tone and pulse each pull their channel through a SampleReader. tone resamples the channel stretch by stretch, and dig2v reads its samples one stretch at a time. The result is one full pass over the file per conversion. I would rather decode every wanted channel, or the mean of both, in a single pass. During that pass, tone channels are resampled to kToneRate and pulse channels have their edges found, and the conversions then use those results.

That changes the dig2v signature: it now takes the edge indices plus FS, a and b instead of a sample count and a reader. The lambda in channel_calls has to follow. The channel_table side derives from (sig_ch1, sig_ch2) which channels to take and whether each is a tone. Because one pass can now fail partway, I wrap the call in while_reading with the file name and strings. That is probably where a mid-read failure, thrown as sig::WavUnreadable, gets reported in the user's terms. I still need to confirm that it reports rather than swallows the error. The cut path keeps reading the whole recording for the editors and does not change.

I also tidy the physics setup so ph.fro is assigned from par.num(fro) unconditionally, like its neighbours. The old guard skipped it when the field was empty. Before settling on this, I need to check what par.num returns for an empty field and what default Physics::fro had. If an empty field now gives something other than the old default, this is a behaviour change rather than a tidy-up.

Tests should pin down three things. First, all_par_str for (1.3, 25, …) differs from (1.32, 5, …), and saved_data_tag keeps path/state boundaries apart. Second, a two-channel file with one tone and one pulse channel gives the same results from the streaming path as from the in-memory path, including the same-kind case converted as the mean. Third, a file truncated after opening surfaces as a reported read error.